When a caller sets the palette through the configure-palette message, the driver reports success even when the palette was not taken: too many entries, or no colour record current. Callers need to learn that the set failed instead of being told it worked.

Today SetPalette returns void. It silently returns when there is no current ColSpace, when the incoming pointer is null, or when palNumEntries exceeds kMaxPaletteEntries. The check is made on the entry count because the 16-bit byte count from PaletteSize wraps for huge counts. ConfigurePalette then always answers DV_ERR_OK, so a rejected palette looks accepted. The fix is to have SetPalette return BOOL: FALSE on each early exit, TRUE after the copy, the paletteChanged flag and the optional index-table rebuild.

The header comment needs updating to say what TRUE means. The caller should map FALSE to an error, probably DV_ERR_NONSPECIFIC, since its own checks already catch a bad count or size first. Tests should cover three cases: an oversized count gives FALSE and leaves the palette untouched, a missing current record gives FALSE, and a valid palette gives TRUE and sets paletteChanged.